The bench's bare physics loop collides with plain contacts of its own, so its work is not the match's. It should collide pairs exactly as the game does, with the same contact filtering and surfaces, so the ratio measures only the game's own code.

Today near_callback does everything in one go. It skips pairs of bodies already joined by a non-contact joint, and a hand paired with the object it grips. It sets each contact's surface with set_surface and calls dCollide. It then creates contact joints and records the contacts into the frame's lists and counters. A bench that wants the game's contacts cannot call near_callback without also touching that recording state. Copying the filtering and surface logic into the bench would drift from the game. So I split the pure part into a function that fills a caller's array of MAX_CONTACTS and returns how many contacts there are. It is declared in this header with a comment stating its rules. near_callback then calls it and keeps the joint creation and recording.

There are several edge cases. A pair involving a blood drop is capped at one contact inside the new function, so any caller sees what the drop path actually uses. A negative return from dCollide becomes 0. The memset must size by MAX_CONTACTS times sizeof(dContact), because the array parameter decays to a pointer. A test should pin that a match plays bit for bit as before: the same contacts, counters and collisions_dropped. It should also pin that grip and joined pairs yield zero and drop pairs yield at most one.